In the analysis window, the user wants to keep the current design's magnitude and group-delay curves on screen as a reference, so the next designs can be compared with it. A second piece of code also has to draw curves on the chart views. Today the only code that can add and fill those curves is local to the analysis window.

Right now the analysis window's source has two helpers in an anonymous namespace. AddSeries creates a QLineSeries owned by the view, names it, gives it a pen of the given color at 1.5 px, adds it to the chart and attaches it to both axes. FillSeries replaces the series' points with the curve's hz/value pairs and skips non-finite values. The reference feature also needs to draw curves on m_pMagnitude and m_pGroupDelay, and it is better kept in its own class than in AnalysisWindow. That class could not reach these file-local helpers, and copying them would give two versions to keep in step.

So I am moving them onto AnalysisChartView as AddCurve, a member that uses m_pAxisX and m_pAxisY directly, and FillCurve, a static because it only needs the series. The behavior stays the same. Non-finite values are still dropped, and the view still owns the series. The header needs ResponseMeasurement.h for ResponseCurve and forward declarations for QColor and QLineSeries. The view's implementation file needs QLineSeries. AnalysisWindow's calls become m_pMagnitude->AddCurve and the like. A test should check that FillCurve leaves out NaN points, and that a new curve is attached to both axes.